GLB files written by the model saver are not self-contained. A GLB still depends on a texture file beside it, and extra textures such as a normal map are not carried inside. The validator should report no warnings on a textured GLB, a point cloud or a ".gltf" that names an image its caller writes, and that is not yet checked. Blendshapes that share a name across groups collapse into one, so the last group silently wins. What is wanted is GLBs that embed every image they use, all blendshape targets kept and named unambiguously, and point clouds written as points.

Today the dispatcher test saves a textured "packed.glb" and reads it back. It expects the loader to report the texture name "packed.png", which means the GLB points at an image file next to it rather than holding the pixels. A GLB is meant to be a single portable file, so that dependency is the real defect. Extra textures passed in the map, such as "normal.png", have the same problem. The blendshape test also encodes a loss: "smile" exists in groups "a" and "b", only one target survives, and the test asserts that "b wins".

For GLB I want every image stored in a buffer view, with a mimeType and no uri. That covers the main texture and each extra texture. The named main texture should still be written beside the GLB, as the other writers write it, so callers that expect that file keep working. The extras should not be written as files, since nothing refers to them any more. When a texture is handed over with an empty name, the saver should still embed it and write no file at all. With no name there is no extension to go by, so it is probably encoded as JPEG, and the round-trip check has to allow a small per-channel difference (up to 4) instead of exact equality. The named ".png" texture should come back bit-exact.

For blendshapes I could prefix every target with its group. That would rename targets that were never ambiguous and break anyone looking them up by name. Instead, only a name found in more than one group gets its group prefix, as in "a/smile" and "b/smile". A unique name such as "blink" stays as it is, and loading back gives three targets with their own offsets.

Texture references need care at the edges. A ".gltf" given a texture name but no image should refer to that name and get material 0, without writing the file: its caller writes it. A GLB in the same situation has nothing to embed and must not point at an external file. So it gets no "images" array and its primitive gets no material. A model without faces is a point cloud. Its primitive should carry mode 0 (POINTS) and no indices, while a model with faces leaves the default triangle mode unset.

Other code depends on these files. The levels-of-detail stage writes GLB levels in parallel into one folder, and its test expects only ".glb" files there, each with embedded images and, apart from level 1, its blendshape names. The way that stage passes textures needs a look so the levels never race on a shared image file. The haircut and pipeline tests inspect GLB JSON through a shared chunk reader, so that helper has to be reachable from them.

The tests should pin down several things. First, the directory holds exactly "packed.glb", "packed.png" and "unnamed.glb" and no "normal.png". Second, each GLB's images count (2 or 1), each image has a bufferView and no uri, and the mimeTypes are as expected. Third, material and baseColorTexture indices are 0, and faces, UVs and the texture survive a reload. Fourth, the three target names appear in order. Finally, the ".gltf" reference, the bare GLB, the point cloud's mode and missing indices, and a zero-error, zero-warning validator report for "packed.glb", "cloud.glb" and "named.gltf" once "hair.png" exists.